The setting and caption enumerators are named in Czech abbreviations: PocetFotonu, Rozptyl, Rd, Ur, Sirka and so on. Readers who don't know Czech can't tell what each setting means. They should get English, meaningful names throughout the code and tests. The window's field object names and the user-facing messages must stay unchanged.

SettingField and CaptionField use Czech identifiers, and a few of them need a trailing comment to explain what they are. In ExpectedPattern::fromSettings, the photon count is read through PocetFotonu. The pattern falls back to 50 photons when Rozptyl, the phase scatter, is zero. Scene does the same thing in prepare, and there it also rewrites the field to "50". I'll rename the enumerators to English names: PhotonsPerDot, PhaseScatter, Distance, TurnPerPixel, SlitSeparation, SlitWidth, OpenSlits, WhichSlitDetector and Slowdown. The captions become Source, Shield, Detector, Sum and Probability. Where a meaning isn't obvious from the name, such as the detector offset or radians per pixel, a comment goes next to it.

The window still names its fields "nVzdalenost", "nRd" and the rest, so the string table keeps those strings and only the enum keys change. A note above the enum says the Czech field names live in that table. Behaviour must stay the same, including the zero-scatter switch to 50. The existing Scene and PhotonRun tests only need the new names, and they should still pass as they are. I also still need to check every other user of the old enumerators so the build compiles.